Loading an index with keys that arrive in ascending order is slower than it should be. Every add first searches for the new key, and that search always descends from the root, even though each new key simply goes after the last one on the rightmost leaf. Such in-order adds should skip the descent whenever the tree is known to be unchanged since the previous add. The index must stay correct through leaf and root splits. A key equal to the last one must still be found, not added. A second tree over the same store changing the index in between must be noticed.

Today `IndexSearch` always calls `InternalSearch`, which walks from the root to a leaf, before it checks `Positioned_`. For a plain key (no field count, not an upper search, all markers `fcDefault`) it then sets `InsertPos_` and `DescentValidForInsert_`, so the following `InsertKey` needs no descent of its own. The search itself still pays the full walk. When keys come in sorted order, that walk always ends at the same place: the last position of each inner node down to the rightmost leaf. The path the previous `InsertKey` left in `Levels_` and `Positions_` already describes it.

I want a shortcut that trusts that path only when it provably reflects the store. `IOInterface_->Changes()` gives me a change count, so I record it as `AppendStamp_` at the end of `InsertKey`, after `FixUpLeafChange`. I reset it to 0 in `InvalidateInternalBuffers`. A new `SearchPastEnd` consumes the stamp, setting it back to 0, and gives up unless `PathPrepared_` holds and the store's count still equals the stamp. Any write by another tree on the same store, or anything else that bumps the count, therefore forces a normal descent. I could instead just reuse `DescentValidForInsert_` or cache the last key. Neither would notice another writer, and the change count is the cheap signal that does.

Even with a matching stamp, I don't trust the path blindly, because splits during the insert may have reshaped it. I check that `Levels_` has `Depth()` entries and starts at `Root()`. At every inner level the position must be `LastPosition()` of a non-empty node, and its entry address must be the next level's node. The leaf must be a non-empty leaf with `GetNext() == 0`. Finally the search key must compare strictly above the leaf's last entry through `CompareToOptimizedKey`. An equal key fails that test and goes through `InternalSearch`, so a duplicate of the last key is still found rather than added. On success I restore each node's cursor to its recorded position, put the leaf cursor on the last entry, and set `Positions_`, `PathStale_`, `Positioned_` and `InsertPos_` as a descent would. `IndexSearch` then uses r = 1 ("above"), so the plain-key branch puts `InsertPos_` at `Leaf().Used()`. I only try this for plain keys, because the upper and partial-field searches position differently.

The header needs the `SearchPastEnd` declaration and the `AppendStamp_` member, each with a comment about when the stamp is valid.

The test should append ascending keys until a leaf splits and the root splits twice (depth 3), then check tree integrity, record count and full ordered traversal. It should look up the last key again and expect it found with the right record number. It should then open a second tree on the same root, interleave appends and a middle insert between the two trees, and check that both see every key and agree on depth.